When a heading style is attached to a multilevel list, the resolver gets the wrong list level for the paragraph. This happens when the style's numPr gives only a numId, and the list definition ties a level to the style through that level's pStyle. A "heading 2" paragraph comes out at level 0, with level 0's indents, when it should be level 1 with its hanging indent. Outline-numbered headings then show wrong numbers and wrong indentation. The resolver should pick the level the numbering definition links to that style, as Word does.

Today `num_pr` finds the effective numId and ilvl from the paragraph's direct numPr, or else from the nearest numPr in the style chain. If no ilvl turns up anywhere, ilvl stays 0. `paragraph()` then looks up `numbering_->level(num_id, 0)` and applies that level's indents. The definition's own statement that level 1 belongs to style H2 (w:lvl/w:pStyle) is never read. So H2 gets level 0's left 0 and no hanging indent, instead of 576 twips left and 576 hanging.

The fix scans levels 0 to 8 of the num for one whose `p_style` equals the paragraph style's id. It only applies when a numId was found, no ilvl was given, and both a style and numbering definitions exist. Otherwise the fallback ilvl stays. This has to happen inside `num_pr`, because the level lookup there decides which indents apply. So `num_pr` needs the `NumberingDefs` pointer. There is also a later step that fills `acc.ilvl` for the reported format. Where ilvl is not explicitly set, it should run the same lookup so the paragraph reports ilvl 1. An explicit w:ilvl anywhere must still win. I put the lookup in a small shared helper so both places behave the same. Checking only the first level is not enough, since the link can sit on any level.

The test pins down numId 3, ilvl 1, left indent 28.8 pt (576 twips) and first-line −28.8 pt. I am also adding a separate check that beforeLines/afterLines count hundredths of a 12-pt line: 50 gives 6 pt before, 150 gives 18 pt after. It is marked as something to verify against Word.